The end-to-end client tests have gaps. When a helper like Launch, LaunchToLoginPage or OpenGame fails partway, the test keeps going and piles up confusing follow-on failures, or crashes on an empty window handle. The check that the login window stays hidden until its delayed page arrives only looks once. It does not prove the window stays hidden for the whole delay, or that it appears only after the server answers. The toast test checks horizontal centring only and takes its screenshot before the checks. These tests should catch what they claim to cover and stop cleanly at the first real failure.

Today the test bodies call Launch, LaunchToLoginPage and OpenGame as plain statements. Those fixture helpers probably use ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper returns only from that helper, so the test body carries on. It then uses start_, login_ or game_, which may be empty or stale, and the real failure gets buried under later ones, or the run crashes. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as a helper has failed. I want this at every call site. Changing each helper's return type and checking it would be more intrusive than GoogleTest's own mechanism for this.

The start-window test sets a 2500ms login delay on the site. It then checks Requested(kLoginRequest), finds the Game_login window without requiring it to be viewable, and asserts IsViewable is false. That is one sample at one moment. It would still pass if the window flashed up a moment later but before the page arrived, and it does not tie the window's appearance to the server's answer. The delay is what the test is meant to exercise, so I want to measure against it.

My plan is to use site_->WaitForRequest with a predicate matching kLoginRequest and a 20s limit. I take request->at, the time the server saw the request, and add 2500ms to get the moment the page is answered. Until 300ms before that moment, I poll every 100ms and expect Visible("Game_login") to be false, with the message "shown before its page". After that I call Window("Game_login") as before, and expect Clock::now() to be at least the answered time. The 300ms margin keeps scheduling jitter near the boundary from causing false failures. Polling with EXPECT rather than ASSERT logs every early sighting without ending the loop, which helps with diagnosis. This still needs a check: WaitForRequest must return a record with an `at` on the same Clock the test uses. If it does not, the arithmetic is meaningless. That needs a look in the demo site helper, and I may need to add or adjust it there.

For the login window, the edge case is that the window could exist unmapped the whole time. Visible should be false for that case, which is exactly what I want. A window that maps early fails the loop. A window that appears too soon after the loop ends fails the EXPECT_GE check.

The toast test checks only the x centre against the game window. I will add the matching y check with the same 2-pixel tolerance. I will also move the screenshot to after both checks, so the toast.png artefact is taken at the moment the toast was confirmed centred. The toast closes itself, which the test waits up to 6s for, so the order matters less than the intent. Still, the picture should belong to the verified state.

Once done, these tests should pin down that the login window is never visible before its delayed page is served. They should show it appears no earlier than the answer time, that the toast is centred on both axes, and that a failing setup helper ends the test at once rather than cascading. The other tests keep their bodies apart from the helper wrapping.